The helper's drive-health and routing probes run on detached threads that nothing tracks. Their smartctl and routing client processes go unaccounted for, so shutdown cannot wait for or reap them. If the system refuses to start a thread, the probe's file is never written and the cycle never learns why. Both probes should be tracked through shutdown. A probe that cannot start should leave its file stating the reason and report that it did not start.

Today plug_probe_threads sets start_smart_thread and start_routing_thread to lambdas that call std::thread(...).detach() and return nothing. The smartctl runs inside smart_probe, and the routing clients inside routing_probe, are started with no child list. Shutdown therefore has no handle on them. A std::thread that cannot be created throws instead of leaving smart.json or routing.json in a readable state.

My plan is to give plug_probe_threads a shared SideWork. Each hook takes a ticket from it, passes &work->children() into smart_thread or routing_thread (which hand it on to smart_probe and routing_probe), and resets the ticket when the body ends. Thread creation goes through start_side_thread rather than std::thread, so a refusal comes back as a reason string and not an exception. On refusal the hook writes a fallback file and returns false: smart_unstarted gives {"ts", "disks": null, "error"} and routing_unstarted gives {"ts", "daemons": {}, "peers": [], "error"}. The children parameters default to nullptr so existing callers keep working. The caller of plug_probe_threads and the SideSteps hook types probably need updating for the new argument and the bool result. Tests should pin down the exact shape and key order of both unstarted files, ts going through finite_or_null, and a hook returning false when thread creation is refused.